When the command-line tool starts a download run, the in-process program only learns which photo site to use. It cannot be told which maker's service host to use, so a host chosen with --maker or the environment would be ignored during downloads.

TDownloadRun::start builds its startup argument list with only "site=" plus SiteHost(), and then adds "settings=" when a settings folder is given. The CLI's main now sets the maker host from the environment or from --maker. The program startup also calls ChooseMakerHost, which probably reads a "maker=" switch just as ChooseSiteHost reads "site=". Because no maker switch is passed, the download run probably falls back to whatever default host that function picks. It would not follow the host the user asked for.

The simplest fix mirrors the site handling. I add "maker=" plus MakerHost() to the start arguments, which needs the app/maker_host.h include. Passing it as a switch keeps one path for both the desktop program and the CLI. I should check that MakerHost() never returns an empty value, or that an empty switch is treated as "use the default". A test should check that a host set with --maker, or taken from the environment, is the one the download run ends up using.